The TFTP server tests check OACK and ERROR replies only through their parsed fields, such as the option list and the error text. A reply with stray trailing bytes, a missing final NUL, or padding would still pass. The tests should pin down the exact wire layout of both replies, so that clients that parse strictly keep working.

Today the OACK test compares `oack->Options()` against `c.echo` and checks the opcode. The error test compares `Opcode()`, `Block()` and `ErrorText()`. Those accessors probably stop at the first NUL or at the end of the known fields. So a server that sends extra bytes after the last option value, or that leaves off the terminating NUL of the error message, would still look correct. The raw packet is already available as `bytes` on the received reply. I can assert against it directly and leave the parsing helpers alone.

For the OACK, I'll build the expected buffer from the same `c.echo` list the test already uses. It starts with opcode 0, 6, then each name followed by a NUL and each value followed by a NUL, and nothing after that. Deriving it from `c.echo` keeps it in step with every case and avoids a hand-written byte table per case. For the ERROR reply the text is already checked, so I only need the total length to be 4 + strlen(c.text) + 1 and the last byte to be 0. That rules out trailing garbage and a missing terminator. `std::strlen` needs `<cstring>`. If the server currently pads its replies or drops the terminator, these checks will fail, and the server code will then need a look.